Removing a folder tree over FTP is unreliable. The removal deletes files as it walks, so a folder it cannot enter or list partway through leaves the tree half gone. On servers whose plain listing hides dotfiles, those files keep their folder from being removed. Symbolic links are handled badly: a link is sent for deletion under its full "name -> target" listing text. PWD replies containing an apostrophe or a doubled quote give the wrong path. Listing or naming problems should be found before anything is deleted. Links should be removed, not followed, and hidden files should be included.

RemoveDir keeps a stack of paths. For the folder on top it calls Cwd and List, then drops "." and "..". If nothing is left, it changes to the parent and sends RMD. Otherwise it reads the current path with Pwd. It pushes every entry with size -1 as a subfolder and sends Dele for everything else right away. Deletion is therefore mixed in with discovery. When a later Cwd or List fails, the function returns false after part of the tree is already gone. That is the worst outcome for a caller who cannot tell what is left.

There are three more causes. A bare LIST on some servers leaves out dotfiles, so a folder looks empty, RMD is refused, and the removal stops after the damage is done. The Unix list parser does not mark links. A link is only a non-directory with a size, so its name field "l -> t" goes to DELE as is. Pwd accepts either a double quote or an apostrophe as the quote character, so a path like /it's is cut short. The old loop also built child paths from that Pwd result.

I'll split the work into two phases. The first phase walks the tree breadth-first into a vector of folders, each added after its parent, plus a list of (folder index, name) pairs for files. For listing I try "LIST -a" first and fall back to plain LIST. Any folder that cannot be entered or listed, any empty name, and any name containing CR, LF or '/' ends the call before the first DELE. Such a name could not be sent as one command or could reach another folder. Children are named with a joinPath helper from the known folder path, not from Pwd. Entries marked as links go into the file list under linkName(), so a link to a folder is removed and not followed. For that, the parser needs a link flag on FtpListEntry and linkName() needs to strip the " -> target" part.

The second phase deletes the files. It sends Cwd only when the folder index changes, using dirs.size() as the "no folder yet" value. Then it walks the folder vector backwards, which is deepest first because every folder was added after its parent, and sends RMD from each parent. A path that trims to "/" is skipped, so the root gets emptied but is never removed. Cwd rewrites its argument, so I pass copies. A refused DELE or RMD in this phase can still stop the removal partway. Only entering, listing and naming failures are caught before anything is deleted.

Pwd will use an RFC 959 quote reader on the reply parser. It reads from the first double quote to the next single double quote, turns a doubled quote into one, and returns empty if the closing quote is missing. I'm also moving the PASV number parsing there unchanged, so both parsers can be tested without a connection. List becomes a thin call to listWith("LIST"). The header comments for Pwd and RemoveDir need updating to match.

Tests should run against both pyftpdlib and vsftpd, skipping vsftpd where it cannot run. They need to cover:
- a tree with dotfiles being fully removed;
- a link to an outside folder being removed while its target survives;
- an unlistable subfolder giving false with every file still present;
- Pwd on "/it's" and on a path with doubled quotes;
- the Unix parser row for a link showing the link flag and the bare name.